Today the film lookup only takes its source and service addresses from the command line or environment variables. Nothing is remembered between runs. People want their chosen film database (Wikidata or TMDb), their own TMDb key and any custom service addresses kept in the program's settings. Environment variables should still override the stored values.

The settings table pairs each Setting enum value with a key and a default, and tableFollowsTheEnum() checks that the table stays in step with the enum. The lookup command meanwhile has its own kSources list of makers, and each maker reads its addresses only from its environment variables. With the enum gaining LookupSource, TmdbKey, TmdbUrl, WikidataSparqlUrl and WikidataApiUrl, the table must gain matching entries in the same order, or that check fails. I group the keys under "Lookup/" in the ini. The source defaults to "wikidata", which keeps the old default of the first kSources entry. The key and URLs default to empty, which means the public service.

The command then resolves the source through LookupSources, using an explicit --source first and the stored choice otherwise, and passes the Config in so the stored values are used. Tests should pin down that the enum and table still agree, the defaults, and that environment variables beat stored values.